The config file has no way to say which network interface to use for each IP family, so users cannot pin updates to a specific interface. A setting per family is wanted. A name too long to be a real interface should stop startup with a clear error naming the key.

Right now readConfig pulls id, token and on_change from the common section and then walks the domain sections, but nothing about interfaces. I mean to loop over IpFamilies and read one key per family from common. The key name comes from Traits(family).InterfaceKey, so the per-family naming lives in one place and is not hardcoded twice. Each name goes into config.Interfaces[family]. An empty value probably means no pinning, so I leave it alone.

A name longer than MaxInterfaceName can never match a real interface. I would rather refuse it than let it fail obscurely later. readConfig has no error return, so I record the first such problem in config.Problem, only when it is still empty. Then the caller can print the path plus the message and exit with 2, before the Empty and CheckConfig steps. Tests should show that a name exactly MaxInterfaceName bytes long is accepted and one byte more is rejected. When both families are too long, only the first message should be reported.